Fault-injection sweeps and leak checks give false results when an operation creates a process-lifetime object, such as a constant string, on first use. That allocation can be made to fail, and it is then counted as a leak of whichever operation asked first. Such objects should never fail and never count as leaks.

Today vp::Allocate always calls VPFaultAllocStep first, so any allocation can be injected to fail. On success it bumps gLive, and vp::Free decrements gLive. A constant string built lazily and kept for the life of the process therefore has two problems. It can fail during a sweep, which the callers are not built to handle. And it stays in gLive forever, so the first test that triggers it looks like it leaked.

I'll add a thread-local depth counter, tPermanentDepth, and an RAII scope type that raises and lowers it. Allocate only consults the injector and counts when the depth is zero, and Free only decrements at depth zero. I'm using thread_local so one thread's scope doesn't hide other threads' normal allocations from the sweep.

The pairing rule has to be written down. A block allocated inside the scope must never be freed, or must be freed inside a scope. Otherwise gLive would go below its true value.

The places that build constant strings still need a look, so they can be wrapped in the scope. Tests should show two things. First, an allocation inside the scope succeeds even when the countdown says to fail. Second, gLive stays unchanged across an allocation made inside the scope.